The benchmarks time only pieces of the plot: grabbing the plot and drawing the curves in isolation. Nothing measures what a user actually waits for when nudging one line position in a large document. That wait covers gathering the values from the records, working out the drawing, and painting the whole panel. Without a whole-panel measurement in a big document, a slowdown anywhere in that path goes unnoticed. Add a benchmark for it, sized at 10,000 images with 20 kept lines each, so the panel's refresh cost can be tracked over time.

The existing benchmarks construct the plot directly. BM_PlotGrab times the plot grab, and another benchmark draws the same curves with one segment per pair of neighbouring values. Neither involves the document or the panel. So the cost of collecting values from the profile after a change, and of the scheduled refresh, is never measured.

I want a benchmark that drives the real path. I'll build a CNorvaleDoc on a FakeUi from the document fakes and call OnNewDocument. Then I'll fill m_profile with kImages images, adding kLines lines to each image's series. Each line gets a spread-out position via SetPos and has m_bDetect cleared, so no detection runs and changes what is being timed. The panel is a CSeriesPanel over the document, sized to kWidth by kHeight plus 40 to leave room beyond the plot area. The 40 is my guess at what the controls need; it probably needs a check against the panel layout. I set the quantity to PixelDx and flush events once before timing.

Each iteration nudges the same line, image kImages/2 and line 3, between positions 100 and 101. Alternating matters, because setting an identical value each time might let the panel skip its work. Then the iteration calls UpdateAllViews and processes events so the scheduled refresh actually happens. Finally it renders into an RGB32 image the size of the panel, which forces the paint synchronously. DoNotOptimize on the image bits keeps the render from being optimized away. I use reused constants rather than new ones, which keeps the sizing consistent with the plot benchmarks.